When a receipt step gets no clean answer from the printer and the read-back then confirms the receipt actually went through, the non-fiscal lines meant to follow it are never printed. They only print on the normal success path. When the paper holds a finished receipt, its trailing lines should print no matter which path confirmed it, and the reply should say what happened to them.

Today RunReceipt prints doc.after only at the very end of the happy path. It runs RunNonFiscal and then stores either "printed" or the failure body under reply["after"]. The failed lambda handles a step without a clean answer. When NeedsReadBack holds, it returns whatever Reconcile yields, and Reconcile can report "done", meaning the receipt stands on the paper. In that case the caller gets a done result, but the after-lines were silently dropped. That is the gap. A done receipt from reconciliation should look the same to the customer as one from the straight path.

I'll pull the after-printing into a local lambda that takes the reply Json by reference and does nothing when doc.after is empty. Both the normal end and the failed lambda will call it, and the failed lambda will call it only when Reconcile's state is "done". A single helper keeps the two paths from drifting in how they fill "after". The path through Failed (no read-back needed) and any non-done reconciliation must not print the after-lines, because no receipt is known to exist there. Tests should cover three cases. First, a read-back that reconciles to done prints the after-lines and sets body["after"]. Second, a non-done read-back does not. Third, an empty doc.after leaves no "after" key on either path.